The tool builds paths by gluing folders and names together with a hard-coded backslash, in several places. Path handling should go through one consistent place, so that joining folder and file names behaves the same everywhere in the tool. Otherwise the call sites can drift apart.

Right now PrintSlots builds the seen-files path by appending "\\" and kSeenFilesFile to the settings folder. FromStartingFolder appends "\\" and the path to host.GameFolder() for relative paths. Each call site spells out the separator itself. If the folder already ends in a separator, we get a doubled one, and any later change to separator handling has to be repeated by hand. Elsewhere the string-table check is being moved onto a shared path comparison, SameToolPath, so joining should likewise go through a shared JoinToolPath helper rather than stay inline.

The empty-settings guard stays as it is, so an empty folder still yields an empty seen_file and skips loading and saving. The absolute-path test in FromStartingFolder is unchanged and should not be moved into the helper. A test should pin down that joining produces the same result as before for ordinary folder and name pairs. It should probably also cover a folder that already ends in a separator. Other places in the project that concatenate "\\" by hand probably deserve a look too.